The song handshake tests say some things more than once. One table-order test also checks how the run finishes, and the comment on the next-message prediction test is long and wordy. I want the tests trimmed so each one checks a single thing and reads quickly, with no coverage lost.

HeadersCarryTheChosenSlotsInTableOrder is meant to check that headers carry the chosen slots in table order (5, 1, 5) and that the store reads x.mid, y.mid and z.mid. At its end it also replies SongBlockDone and SongDone and checks isFinished() before and after. That tail is about how the run ends, not about header order. The ending is probably covered by another test in this file, but I should confirm that before dropping the check here. If no other test reaches isFinished() that way, I would move the check into its own test instead of deleting it.

The comment above NextMessageOnReply.IsExactlyWhatThatReplySends lists every case: headers, blocks, the closing message, and no message once the run has ended. That only repeats what the test body walks through. I will cut it to the contract: a port may send the prediction as soon as the reply arrives, so the prediction must be exactly what that reply makes the handshake send. The test body stays the same, so it still checks every step.